Even a short list of primes makes the store allocate a whole 2 MiB block of gap bytes at 2 MiB alignment, plus that block's anchor array. A handful of primes should not cost a huge page. On a small address space, such as a 32-bit process, that much aligned memory may not be available at all. A short list should take only a few kilobytes, and memory should grow with the list. Large lists must keep their current behaviour: full blocks on huge pages, filled without copying what is already stored.

Today `Append` and `AppendGroup` create a new `Block` whenever `size_ % BlockItems` is zero. The constructor always asks `operator new` for `BlockItems` bytes aligned to `BlockItems` and advises the kernel to use a huge page for it. It also makes an anchor array of `BlockItems / AnchorEvery` entries. `FreeBytes` frees with that same fixed alignment. So the smallest store costs a full huge-page-aligned allocation.

I will let only the first block start small, at `FirstItems` (4096), and double it as it fills until it reaches `BlockItems`. Every later block is born at full size, so the promise of filling without copying still holds past the first block. The copying inside the first block is bounded because it doubles geometrically up to one block. I could have made every block grow, or kept the first block in a plain vector. Both would bring more copying or a second storage path for readers. This way a grown first block is an ordinary full `Block`.

Small rooms do not need huge-page alignment, and `madvise` on them is pointless, so they use `alignof(std::max_align_t)` and skip the hint. Aligned delete must be given the alignment used at allocation, so the deleter now carries its `alignment`. That value travels with the pointer when a grown block is move-assigned over the old one, and the old bytes are then freed with their own alignment. `Block` also needs a `capacity`, and `Grow` copies `capacity` gap bytes and `capacity / AnchorEvery` anchors. A shared `RoomFor` creates or grows the block in both append paths. It grows only when `inBlock == capacity`. Every capacity is a power of two no smaller than `AnchorEvery`, so a group that starts at a multiple of `AnchorEvery` below capacity fits whole. I believe `AppendGroup` is only reached at such offsets, but that should be checked. The readers, `Anchor` and the lookups, probably index by `size_ / BlockItems` and never look at capacity; they still need a look.

Tests should append past 4096 and every doubling, both one prime at a time and in groups. They should then cross into a second block, and check every stored value and `LowerBound` results after each growth. They should also confirm that a short list never requests a `BlockItems`-sized allocation.